Opening a photo in the device viewer is unreliable. The downloaded copy often lands next to older copies and is renamed "name (1)", so it may not match the file the viewer expects. If the download is refused, or skipped because a listing runs, the thumbnail chains can stay blocked, because the viewer's hold on them is not always released. A finished download can add a row for a photo that is no longer listed. Progress callbacks can reach a screen that is being torn down. Each viewer download should keep the photo's own name, always release its hold, ignore photos that are gone, and be safe during shutdown.

Today `StartViewerDownload` transfers every viewed photo into the shared `DownloadFolder()`. A photo that was copied before, or a name clash, makes the copy arrive as "name (1)". The path the screen remembers in `m_downloadTarget` then probably points at a stale or wrong file. I want each viewer download to go into a folder of its own that is emptied first, so the copy keeps its exact name. I'll put that in a small helper, `m_viewerDownloads->folderFor(path)`, in its own file. If it cannot produce a folder it returns an empty string, and I treat that the same as having no agent, which gives result 3 and the refused path.

The hold is the larger problem. The viewer's opening currently borrows `m_bRequestThumbnail` to keep the thumbnail chains waiting. `on_transfer_status` only clears it when `ProcessThumbnails` is not set, because while a chain runs the same flag marks its outstanding request. That double meaning is fragile. A refused transfer, or the early return when `ProcessListing` is set, never clears it at all. I'm giving the viewer its own flag, `m_heldForViewerDownload`. It is cleared on every exit: listing, refusal, and any transfer status that ends the job. `m_bRequestThumbnail` goes back to meaning only "a chain's request is out". The two start functions need one shared busy test that looks at both flags and the step timer of the relevant chain, so `ThumbnailChainBusy` is added alongside this. Where the hold is set to true still needs a look, to confirm it is set before the transfer begins.

On success, `AddTransferredItem` currently runs before the item lookup, so a list that was reset while the download ran gets a row for a photo it no longer holds. I'll look the item up first and add the row only if it exists. I'll also set its direction from `getOrientation` instead of `getRotate`, passing false as the second argument instead of true. That argument probably controls whether the change is announced or written back. I still need to check that meaning in `CPhotoDataItem::setDirection` before settling on it. `on_update_item_with_downloadviewer` still runs either way, so the viewer shows the photo.

The static `DownloadProgressCallback` runs on the agent's thread. It reaches the screen through `OCPluginWidget::instance()->view()`, which can race with the widget being destroyed. The other callbacks in the neighbouring files are moving to `LiveWidget::acquire()`, which holds a lease for the length of the call. This one should match, and should hold `live` until `invokeMethod` has queued the slot.

The worker thread handling here is also untidy. `addThreadModelDataWithToPhone` starts `m_threadModelToPhone` inside its creation block and then again if it is not running. `on_finished_transfer` stops the thread and deletes it by hand. I'll move both into the thread helpers, `ensureRunning()` and `ReleaseIdleWorker`, as the loading thread in another file does. That way start and delete follow one rule, and deletion happens only once the thread is idle. I'm also switching the messages I touch to `qCDebug`/`qCWarning` under `lcScreen`, which adds a warning when a transfer is refused.

Tests should cover a few cases. Viewing the same photo twice should give the original filename both times. A refused transfer (result 2 or 3) and a listing in progress should both leave `ThumbnailChainBusy` false, so the chains can start again. A status-0 completion after the list was reset should add no row. A progress callback that arrives after the plugin widget is gone should do nothing.